The fast painter and the reference painter each keep their own idea of the canvas geometry. One takes its size from the image class, and the other uses the bare numbers 641 and 480 plus a literal 8 bits per byte. They agree today only because those numbers happen to match. The viewer should state the canvas width, the last pixel row and the bits per byte in one place that both painters read, so the two can never drift apart.

In the fast painter, kW and kH come from CanvasImage::kWidth and kHeight. The column count is kW / (8 * width) when columns are on. The row limit is kH - 1 when not aligned, 0 at gridY 1, and ((kH - 1) / (gridY - 1)) * gridY otherwise. The reference painter writes the same rule with 641 and 480. The results match only while the image class keeps those exact sizes. A change to either side would make the fast painter fail its comparison against the rules, or worse, make both wrong in different ways.

I'll include a viewer-level limits header in both painters and point every use at it. I'm not making the reference borrow CanvasImage's fields, because the paint rules belong to the viewer, not to the pixel buffer. kW and kH stay in fast_cells as aliases, since many box calculations use them. kStride stays on CanvasImage because it describes memory layout. I still need to check that CanvasImage's size agrees with the shared values. A test should compare both painters with align on and off, gridY of 1 and larger, and widths past the point where the column count drops to 0.